Exporting over an existing file with the CLI replaces the file but loses the permissions the user set on it. The replaced file ends up with whatever mode a newly created file gets. A user who made an output file readable by their group, or kept it from other users, finds that setting quietly undone after the next export. Replacing a file should keep its permissions, including for the long ASCII, long Cyrillic and limit-length names already covered. The test helpers in this file could also be a little tidier while the test is being extended.

The test `RefusesWhatWouldLoseDataAndWritesNamesAtTheLimit` creates three existing targets: `longAscii`, `longCyrillic` and `name249`. Each holds the three bytes "old". After the exports run, the test only checks that each target was replaced, by testing that its size is over 100. It also checks that `hidden()` finds no leftover `.velda9*` files. That suggests the CLI writes to a hidden temporary file and then moves it over the target. If so, the target gets a fresh file's mode, not the old one, so the permission loss is probably in that writer. The fix belongs there, and I still need to look at exactly how it replaces the target.

For the test, I give each old file a distinctive mode right after writing it: owner read and write, plus group read, and nothing for others. A typical 0644 default includes other-read, and a restrictive umask gives owner-only. This mode differs from both, so a writer that ignores the old mode cannot pass by accident. After the export, I compare each replaced file's `permissions()` against that same set.

One Qt detail matters here. `QFile::permissions()` also reports `ReadUser` and `WriteUser`, and these describe the current user rather than a mode bit. Because the test process owns the files, they mirror the owner bits. So I mask them out before comparing instead of trying to predict them. I keep the existing size check in the same loop and add a short comment saying that the replaced files should carry the user's permissions. The three names cover a long ASCII name, a multibyte name and a name at the 249 limit, so the check also covers the paths where name length handling could take a different route.

While I am in this file, I want to simplify the helpers. The `le` lambda appends four bytes to an output buffer in little-endian order using manual shifts. I want it to return the four bytes instead, built with `qToLittleEndian`, which needs `<QtEndian>`. `Project` then reads as plain concatenation: the two-byte header, the column count, the row count, then each length prefix followed by its cell. The bytes produced must stay identical, because this test compares the input file against `Project(50)` exactly.

The `at(const char *)` overload only forwards to the `QString` version. A string literal converts to `QString` implicitly, so the overload can go as long as nothing in the project builds with ASCII casts disabled. That is worth a quick check.

In the locale test, `ASSERT_EQ(execute(...) == 0, true)` hides the real exit code when `localedef` fails. I want to compare the exit code to 0 directly so a failure prints the actual value. I also want the loop variable to be a `QString`, so that building the `-i` argument and the output path stays in `QString` and the `execute` call can take a plain literal for the program name.